The command bridge between a page and the shell is synchronous today. A handler has to return its answer right away, so a command that has to wait on other work has nowhere to put it. The handler is also not told which origin the calling document came from, so it cannot refuse calls that do not come from the application's own pages. The bridge should let a command answer later, from any thread, and should say where each call came from.

Today CommandHandler is a function of (label, command, args) that returns Result<json::Value>, and an error goes back to the page as the command's failure. Two things follow from that. The host has to block until the handler returns, and the handler only sees the window label. A label names a window, not the document loaded in it. I want the call to carry the calling document's origin as the web view saw it. I also want one fixed page origin that every handler can compare against. The pages use a "quillon" scheme with a "localhost" host, so I'll name constants for both.

I'll replace the return value with a reply callback. The handler runs on the main thread and must not block it. Waiting work moves to its own thread and replies when it is done. The reply has to be safe to call from any thread and must take effect only once, with later calls ignored. The answer needs to say resolve or reject. A rejection carries either a command's {"kind","message"} object or plain text from the bridge itself. I'll bundle the call's fields into a struct, and args defaults to {} when the page sent none.

Other code has to follow. The question-bridge handler should check the origin before it matches prefixes, and reject unknown commands as text. HeadlessDesktop::page_command should call the handler on the main thread and wait on a promise guarded by call_once. Its origin parameter defaults to the page origin, and the control-line "command" op gains an optional origin and reports rejections. The test should reply from a detached thread and send a second reply to check that it is ignored. It should pass null args and expect "{}", and it should expect the origin to show up in the answer.